When the program starts or stops during a handover period, the report forgets every condition it had recorded. That includes conditions that cleared earlier in the period, so the cleared section loses events that the outgoing shift needs to pass on. Those cleared entries should survive a restart. They must not count as listed on the panel any more. An acknowledgement written after the restart must not land on them. Acknowledgements of non-alarm conditions should also go to the entry the panel actually shows under that name, not to an older one.

Right now `Restart` empties `conditions_` along with the shelves and sessions. Anything that cleared before the restart, but still inside the reporting window, disappears from the handover. The acknowledgement handling in `TakeOperator` has a second weakness. It walks `conditions_` from the front and marks the first unacknowledged entry with a matching name, whatever its kind. That fits alarms, because the record does not say which alarm occurrence was meant and the oldest is the fair guess. For other kinds the panel lists the newest entry under a name, so marking the oldest is wrong.

On restart I will keep only entries that are no longer present and whose `cleared.utc_ms` is at or after `from_ms_`. I will drop present entries, because they are no longer the panel's and probably reappear once the program raises them again. I will drop entries that cleared before the period, because they have nothing to say. Survivors get a new `superseded` flag on `HandoverCondition`. I prefer a flag to a separate list because the cleared section can keep reading `conditions_` as it does now. The cost is that every place that reasons about what the panel lists must skip superseded entries. The alarm cap in `Appear` is one such place: superseded alarms must not push out a live one when the count reaches `ConditionBook::kMostAlarms`.

I will put the acknowledgement choice in its own `Acknowledged(name)` lookup, declared in the header. It considers only non-superseded entries with that name. It first looks for the oldest unacknowledged alarm. Failing that, it takes the newest listed entry, and returns nothing if that entry is an alarm or is already acknowledged. I do not want it falling back to an older entry the panel no longer shows.

Other readers of `conditions_` still need a look to see whether they should ignore superseded entries. The report's standing and cleared sections are the obvious candidates.

Tests should check the following:
- A restart keeps a condition that cleared in the period and drops both a present one and one cleared before `from_ms_`.
- A post-restart acknowledgement with the same name does not touch the superseded entry.
- The alarm cap ignores superseded alarms.
- A non-alarm acknowledgement marks the newest entry.
- A repeated non-alarm acknowledgement does nothing.